The card_report fuzz target only exercises how the workspace takes parameter and level reports from the receive thread. The path where the effects page parses a level report and drives its meters gets no fuzz coverage. That parser sees the same untrusted card bytes, so it should be fuzzed with the same frames.

Right now the target slices the input into frames, copies up to n bytes into each frame, and hands it to workspace.OnRecvDataEvent. The effects side parses a raw frame into a LevelReport and pushes each entry into a CLevelMeters, and none of that runs under the fuzzer. I want to reuse the same frame loop rather than write a separate target, so every input covers both consumers. I'll parse only the first n bytes of the frame as a span, so the parser sees what was actually copied and not trailing zero padding.

I'll keep the meters static so state carries across frames, the way it would on a live page. I'll give it 257 channels so there is a channel past a likely 256 boundary. Every parsed level is set by index. Then I tick until Tick returns false, which probably checks that the meter decay ends. A test should pin down that the loop ends for any level values. It should also pin down that a report with more entries than the meter has channels is handled within bounds. That index behaviour in SetLevel still needs a look.